The main window and the About window each carry their own copy of the same static window procedure. Each copy stores the object pointer on WM_NCCREATE, forwards messages to HandleMessage, and clears the pointer and handles on WM_NCDESTROY. The only difference between them is which child handles get reset on teardown. Because the lifecycle code is duplicated, a fix to one copy can easily miss the other. I want one shared path for attaching a C++ object to its HWND and detaching it, so both windows behave the same and future windows can reuse it.

Today MainWindow::WindowProc and AboutWindow::WindowProc are nearly identical. On WM_NCCREATE each one reads lpCreateParams, sets window_, and stores the pointer in GWLP_USERDATA. Later messages fetch that pointer and fall back to DefWindowProcW if it is null. On WM_NCDESTROY each one zeroes the user data, nulls window_ plus one class-specific child handle (tooltips_ or label_), and then calls DefWindowProcW. Only that last step differs between the two classes.

I plan to put the common logic in a function template, OwnedWindowProc<Owner>, in a new header that both windows include. Each class then supplies only Attach(HWND) and Detach(). Attach sets window_. Detach clears window_ and the extra child handle. A template is better than a shared base class with virtual hooks, because RegisterWindowClass needs a plain function pointer, and a template instantiation gives exactly that with no vtable. HandleMessage, Attach and Detach stay private, and each class declares the template as a friend. That means both headers change, and RegisterWindowClass in each constructor is pointed at &OwnedWindowProc<T>.

The template has to keep the existing ordering exactly. Attach must run at WM_NCCREATE, before the pointer is read back. WM_NCDESTROY must clear the user data and call Detach before returning DefWindowProcW, and must not forward to HandleMessage. Messages that arrive before WM_NCCREATE still go to DefWindowProcW. A test should create and destroy each window, then check that window_ and the child handle are null afterwards, and that messages sent during creation reach HandleMessage once the window is attached.